When the other encoder's plain 300 Hz start tone is sent over a two-path HF channel (flutter, 10 dB SNR), the detector sometimes puts the start's end in the wrong place. The tone can fade out just before it really ends, so the end comes out early or is wrongly marked as sharp. In those cases the end should land where it does on the clean signal, to within 3 ms, and be reported as sharp. This matters because whatever follows the start aligns to that edge.

Today, when the start-tone run ends, toneBlockDone places the end with toneEdges_.end, searching around the run's end. It then asks toneEndIsSharp whether that end is sharp, and both results go straight into the StartEnded event. Both rely only on the tone's own power. Over two paths, the 300 Hz tone and the fax band fade at different moments. If the tone fades out before its true end, the edge search picks the fade. The end can come out 75 ms early, at the edge of its search, and the sharpness check can pass on something that is not the real end.

The phasing lines after the tone have their own edge: fax-band carrier near black and white that switches on. A plain start tone sits 1200 Hz below black and 2000 Hz below white, so a 5 ms window at those bins holds nothing of it. I plan to add a rise search to ToneEdges. It finds the change point of the summed power at the given frequencies against a level halfway, in decibels, between a quarter second before and a tenth after. It calls the rise plain only when the after-level is at least ten times the before-level, the window just after the edge holds at least half the after-level, and the window just before it holds at most three times the before-level. I'll use that onset only when it is plain and either the tone end isn't sharp or the two disagree by more than 10 ms. In that case the end moves to the onset and is marked sharp. Otherwise the result is unchanged, and a faded band simply yields no plain rise.

The test encodes with the other encoder's ways and 20 phasing lines and takes the clean end. It then runs flutter at 10 dB over seeds 707, 710, 712 and 713. For each seed it expects StartEnded first, within 3 ms of the clean end, and sharp.